When a doctor deletes a record while its first upload is still waiting for the platform's answer, the deletion cannot be sent properly because the record has no platform id yet. The copy the platform is creating ends up staying there for good. Deleting a record during its upload should reliably remove it on the platform too.

Today `dueRecords` picks up every unsynced deletion. `syncEntity` sends that deletion right away, and the record's own upload goes out separately. If the doctor deletes a record whose first upload is still in flight, its `ssid` is still -1. Treating that deletion as never sent would strand the copy the platform is creating. The cause is that the pass cannot tell that an upload for the record is still pending. So I count uploads in flight per record in a hash. The count goes up after `save()`, before the post. It goes down when the answer arrives, and also in the branch for an unknown type that sends nothing.

A deletion with no id, for a record with an upload pending, is held back. `dueRecords` skips it, and a direct `syncEntity` fails it with a reason. Then `finishUpload` sends the deletion as soon as a successful answer assigns the id. It does this before counting the upload as answered, so anyone waiting for the pass to end also waits for the deletion. Waiting is better than cancelling, because the request has already left. Deletions of records that already have an id are not affected. A test should delete a record mid-upload and check that exactly one delete goes out, only after the id arrives. It should also cover the case where the upload fails.